Bonded-neighbour adjacency is built separately in several places. The force-field has its own neighbour-list class, the VSEPR model holds a copy of it, and unwrapping builds compressed adjacency inline. Each site repeats the same bond-order layout. Consolidate these so every consumer shares one bond-graph representation.

Right now the VSEPR `Model` stores a `NeighbourLists` from the force-field layer next to its bonds, geometries and flat work lists. The force-field `Topology` stores the same type, and `unwrap` in the spatial code rebuilds an identical start/entries adjacency by hand. All three follow the same convention: walk the bonds in order, append each partner to both ends, and let duplicated bonds give duplicated entries. With a shared `BondGraph` in core, the VSEPR model can drop its dependency on a force-field class for something that is purely topological.

In this header I include `core/bond_graph.hpp` and replace the `neighbours` member with `graph`. I add the note that rows follow bond order, because the angle and torsion work lists depend on that order. Wherever the VSEPR code indexes `neighbours[i]`, it needs to call `graph.neighbors(i)` instead. The model's construction probably changes in the same way. The exclusion tests should still pass once they build a `BondGraph` in place of `NeighbourLists`, and a test should confirm that VSEPR results are the same as before.